The real-time test, which checks that audio processing never touches the heap, carries its own private replacement of the global allocation functions and its own counting guard. The preset tests already use a shared heap-allocation counter, but that one only counts operator new. Two separate sets of allocator replacements cannot sensibly live side by side in one test program. I want a single shared counter, usable from any test, that counts both allocations and releases on the calling thread, whether they go through new/delete or the C allocator JUCE uses, so the real-time guarantee stays enforced.

Right now this test file defines its own counting machinery at file scope. There is an atomic `heapCalls`, a thread_local `countingHeapCalls` flag, and a small RAII `CountHeapCalls` guard. It replaces `operator new`, `operator new[]` and the plain and sized `delete` variants. On glibc it also overrides `malloc`, `calloc`, `realloc` and `free` by forwarding to the `__libc_` entry points, because JUCE's containers call malloc directly. Elsewhere the preset tests include a `HeapAllocationCounter` header. Its documentation says it counts only operator new on the calling thread, and that the program replaces the global operator new. Global allocation functions can only be replaced once per program. If both tests end up in the same binary, that is a conflict. Even if it builds, having two counting schemes is fragile.

I'll make the shared counter the only mechanism. Its header becomes a common header one directory up, and both test sources include it through `../HeapAllocationCounter.h`. Its contract widens to match what this test needs. It counts every heap call, allocations and releases alike, through new/delete or the C allocator, on the calling thread while an instance is alive. I considered keeping this file's stricter hooks and slimming down the shared counter instead. That would weaken the real-time check, though, because a stray free inside `processBlock` would go unnoticed. Widening the shared contract costs the preset tests nothing. They only ever assert on allocations made through new, and those are still counted.

After that, the allocator overrides and the guard leave this file entirely. They need to live once in the test program, probably next to the header, and that build wiring still needs a look. In the measuring loop, `heapCalls` becomes a local int. Each block opens a `HeapAllocationCounter` around `processBlock` and adds `counter.getCount()` before the counter leaves scope. That keeps the accumulated total free of anything that runs outside the measured call, such as the preset change or `playHead.advance`.

Some edge cases need to carry over into the shared implementation. `free(nullptr)` must not count. Counting must stay per-thread, so that allocations on other threads, like JUCE internals or the test harness, don't leak into the result. The glibc-only C hooks should stay conditional, because the `__libc_` symbols don't exist elsewhere. On other platforms, malloc-based allocations in JUCE containers would probably go uncounted there, so that gap should be kept in mind.

The sanity check remains. Inside one counter's lifetime it allocates and deletes a `std::vector<int>(100)` and asserts the count is at least 2. That proves the hooks are actually wired into the program. The main test should keep asserting zero heap calls across all blocks, including those with a preset change. The preset tests should keep passing against the widened counter unchanged.